The web panels' body reader can tell us the body's attributes and whether the body hides overflow, but not which character set a page declares in a meta element, so non-UTF-8 pages can be decoded wrongly. I want it to report that name from either the charset attribute or an http-equiv content value. It should look only at the first stretch of the page, tolerate case, quotes and blanks, and return nothing when no usable name is declared. Like the rest of the reader, it must stay fast on hostile pages.

The reader already has tests for body attributes and overflow hiding, plus a test that feeds hostile pages (many names, open rules, an open tag, unclosed quotes) to every entry point. The case table for the new lookup pins down what I mean. Matching ignores case and accepts blanks around '=' and an optional quote, so "<META CharSet = 'utf-8'>" gives utf-8. A name stops at the first character that is not a letter, digit, '_' or '-', so "big5-hkscs/>" gives big5-hkscs. Within one meta element the last "charset=" wins, which is how the charset in an http-equiv content value is found. The first element that yields a non-empty name wins, so an empty charset="" does not stop the search. Text after the element's '>' does not count, nor do other tags like <p>, nor "charset" whose '=' comes after the '>'.

I cap the scan at kCharsetBytes so a charset buried deep in the page is ignored. Two padded cases sit exactly on that edge: "<meta charset=x" is 15 bytes, so kCharsetBytes - 15 blanks before it still finds x, and one more blank pushes the x out. I scan by hand rather than with a pattern, resuming after each element's '>', because backtracking patterns are what the hostile-pages test guards against, so the new lookup joins that loop. The fuzz target should also check that a returned name holds only name characters.